The server test helpers have drifted apart and repeat one another. The header that tests share defines its own helper for opening an SQLite file or a postgresql:// URI, while the PostgreSQL cluster code keeps a second, Postgres-only copy. Each test suite mints its own update identities. The query helpers cannot target a particular port, and they are tied to Stipendo only. Tests that use other programs, or that talk to a restarted server, re-implement the same exchange. I want one shared set of helpers that every server test can use.

Right now the shared test header carries an inline openDatabase that wraps storeserver::storage::openDatabase and throws std::runtime_error on failure. The cluster code has its own connect doing the same thing through openPostgres. I am moving the single definition next to the cluster code and declaring it in that header, so the inline copy here has to go. Otherwise the two would collide in the servertest namespace. Callers in this header still pick it up through that header. That include path probably already exists, but it needs a check.

Handhelds make one update identity per change. Several suites, the Ticket test among them, keep a private newId counter. I am adding newUpdateId here. It uses a static std::atomic counter, so tests running on threads, like the kill-9 handhelds, never hand out the same identity twice. Each call appends the counter, offset by 100000000000, to a fixed UUID-like prefix. The result is always twelve digits, so the text keeps a UUID shape.

askWith gains a port argument with a default of 0 and passes it to exchange. That lets Ticket::send shrink to a single call, and it keeps the "(no reply)" fallback in one place. ask takes an app that defaults to kAppStipendo, so existing calls behave exactly as before. Tests should show that consecutive identities differ, that existing Stipendo asks still pass, and that a Sellin send on an explicit port reaches that server.